The hostile-files tests describe one run of the program with a small struct called `Run`, which holds the exit code and captured output. Inside `TEST_F` bodies that name can be hidden by a member of the fixture's base class, so the declarations are at best confusing and may not build. The helper's result type needs a name that cannot clash with anything the fixture inherits. Every test should keep working exactly as it does now: the same command, the same timeout, the same output capture and the same checks on exit codes.

The file defines a plain struct `Run` with `exitCode` and `out`. `RunProgram` builds a shell command that wraps the program in `timeout 60`, appends `2>&1` and reads the output through `popen`. The fixture tests then write `const Run run = RunProgram(...)`, `const Run withFifo = ...` and so on, all inside `TEST_F(HostileFilesTest, ...)` bodies, which are member functions of a class derived from the test fixture.

I suspect the trouble lies there. Unqualified lookup inside a member function searches the class and its bases before the enclosing namespace. The googletest base class probably has a member named `Run`, so inside the test bodies `Run` probably resolves to that member rather than to this struct. At best the meaning depends on lookup rules a reader should not have to think about, and at worst the type name no longer names a type. I could qualify each use with a namespace or add an alias, but the fixture would still inherit a member with the same name, so the clash would remain and only be worked around at each use. A distinct name, `ProgramRun`, says what the struct holds and removes the clash at its source.

The rename has to be complete. It covers the struct itself, the return type of `RunProgram`, the local `run` inside it, and every declaration in the test bodies, including the ones in `BadProfilesEndTheCheckWithAMessage`, `EmptyRawAnswersStillGiveAReport` and `UserDatabaseAndSettingsThatAreNotFilesAreSkipped`. Parts of the file I am not editing right now still need a look for any other use of the old name. The default of -1 for a run ended by a signal, `kTimedOut` at 124 and the command string all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing expectations still have to hold after the rename: a bad profile gives a non-zero exit code that is neither -1 nor the timeout code, empty raw answers still exit with `kExitOk`, and a FIFO given as the user database or as the settings file is skipped with `kExitOk`. If the whole test file builds and these pass unchanged, the rename is complete.